Captions, labels and other text constants in the project dialogs are decoded as Latin-1, so Czech letters whose Windows-1250 byte differs from Latin-1 show as wrong characters. They should appear correctly and consistently in every dialog and window.

This dialog has its own anonymous-namespace `Text` that decodes a `const char*` with `QString::fromLatin1`. It also has its own `MakeButton`, which builds a `QPushButton`, sets its object name and turns off auto-default. The same `Text` is copied into several other dialogs, options pages and the main window, and `MakeButton` into some of the other dialogs. The program's text constants are Windows-1250 bytes, which is why `Text1250.h` with `FromWin1250` exists. Decoding them as Latin-1 garbles any character whose byte differs between the two code pages. Fixing each copy separately would leave the copies free to drift apart again. So I'm putting one inline `Text` in `Text1250.h` that calls `FromWin1250`, and moving `MakeButton` into a shared `gui/DialogParts.h`. Here I only drop the local copies and include that header.

`MakeValue` stays local and now gets the shared `Text`. Object names are plain ASCII, so they come out the same under either decoding. Files that keep a `Text(const std::string&)` overload still resolve string literals to the `const char*` version. A test should check that a caption containing a 1250-only character decodes to the right Unicode letter. It should also confirm that a button from `MakeButton` keeps its object name and is not auto-default.